The listings check only exercises a pairing that operates after the month. A pairing left over from the previous period, which operates only before the month, is never generated. So nothing confirms it is kept out of the listings. The test data and check should cover both cases.

CheckListings counts selected pairings whose key never appears in the concatenated listings. Each of those is expected to fail OperatesInMonth, and the total is pinned to exactly 1 by a comment about "the pairing that never operates in the month". That single case comes from the scenario with neverOperates, whose dates start at period.last + 2, after the month. Nothing in the generated data puts a pairing entirely before period.first. So a listing bug that lets a leftover from the previous period through would go unnoticed. I'm adding a scenario that ends a couple of days before period.first, with an all-days mask, to the scenario generator in the other file.

For the check, I'll count outsideTheMonth for every selected pairing and require notFound to equal it. That ties absences directly to out-of-month pairings rather than to a bare number. I'll still pin notFound to 2 so that both edge scenarios are proven present and selected. Otherwise an empty set would trivially satisfy the equality.